The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the project's column limit, such as long string literals, long calls and long function declarations. Brace and access-specifier spacing also varies. Reading and reviewing the code is harder than it should be, and every unrelated edit risks turning into a formatting argument. The wanted outcome is for the whole tree, this pass-through settings test included, to match one formatting style, with no change to behaviour.

This test file's includes are only partly sorted. The filesystem header sits before cstdlib, and the PassThruPresence header sits before PassThru.h. Three statements run past the column limit: the WriteFile call with its long config text, the LookUpSetting call, and the ParseUsbIds expectation. Other files need the same treatment. The LookUpSetting declaration and definition get wrapped, long string concatenations in the PassThru code are re-broken, the one-line LibraryPath body is expanded, and access specifiers are indented. So I am applying one formatting pass across the tree, not hand-fixing individual spots.

I want the text to stay byte-for-byte the same wherever I wrap a string literal. The settings file written by the test must still contain a leading comment line, a padded "library = /opt/vci/libj2534.so " line with its trailing space, the usb-ids line, and a second library line. Splitting the literal just before the "\n" that follows that trailing space keeps the content the same through adjacent-literal concatenation. The test still pins the later library line as the winner, so the content must be exact. Where a literal is split right after a hex escape, as with "\xe9" followed by "bit" in another file, the split has to stay. Joining the two would let the hex escape swallow the following hex digit and change the byte.

No logic changes. The existing assertions on choice.path, choice.source and the parsed USB id pair are the check that nothing shifted. If the suite passes unchanged after reformatting, that confirms it. No new test is needed beyond building and running what is already there.